The source-tree walker and the manifest functions each report failure through their own small error type that holds only a message. Callers therefore cannot tell an I/O failure, such as a directory that cannot be opened or read, from a deliberate refusal, such as a FIFO, a non-UTF-8 path, a bad gitlink id or duplicate paths. They also cannot handle these errors the same way as errors from the rest of the core. Walking and manifest building should report the project's common error, with a code that separates I/O from refusal. The message texts and the manifest bytes and hash must stay exactly as they are.

Today every failure in the walker goes through walk_error, which wraps a string in WalkError. os_error formats "<what> <path>: <system description>" and then calls walk_error too, so a failed open or readdir comes out looking the same as a refusal of a socket or device. manifest_order, manifest_canonical and manifest_hash use a separate ManifestError with the same single field. The file also gets its hashing and canonical JSON from model: model::sha256, model::Sha256, model::CanonicalWriter, model::key_less, model::to_lower_hex, and a using-declaration for model::Digest32.

Two things drive the change. The canonical writer and key ordering now live under json, and the digest and SHA-256 helpers live under crypto. The header for this file now includes the base error header and the crypto digest header in place of the model digest one. So the names have to move regardless. While doing that, I want the walker and manifest errors to use the shared error type. A caller that already handles core errors should not need a special case for source walking, and it should be able to branch on whether the filesystem failed or the tree was rejected.

I could instead add a code field to WalkError and ManifestError, but that keeps two local types that duplicate the common one, and callers would still have to convert. Keeping the helpers gives the smallest change. walk_error becomes a refusal, and os_error becomes an I/O failure, both built with the shared failure helper. The call sites in run, list_names, read_directory, hash_file, hash_link and add_gitlinks then only change their return type to the shared result alias. special_file_error, the non-UTF-8 link target check and the gitlink oid check all go through walk_error, so they become refusals. Anything routed through os_error becomes I/O. In manifest_order the duplicate-path and non-UTF-8 checks construct the error directly with the refusal code and the same fixed texts. manifest_canonical and manifest_hash just pass that error on.

The edge cases to watch are about keeping things the same. The message strings must stay byte-identical, including the os_error layout built from std::generic_category().message(err). Nothing about sorting or writing may change: the byte-order sort, the stable sort by key_less, the "mode" member written from mode_text, and the "sha256" member written as lowercase hex. Otherwise manifest hashes would shift. Digest32 will now be named without qualification, so I need to confirm the crypto digest header declares it somewhere visible from quillmar::source. The old using-declaration goes away.

In the header, WalkError, WalkResult and ManifestError disappear, along with the expected include, and the declarations switch to the shared result. Any code that compares against WalkError{...} or ManifestError{...}, or reads .message off them, needs updating. That probably includes the tests for this module and whatever reports cannot_walk_message; those still need a look. The other headers moving under json and crypto are handled in their own files.

Tests should pin down the codes and the texts. A FIFO or socket in the tree should be a refusal whose message names its path. A missing root directory should be an I/O error with the "cannot open directory" text. Duplicate paths and a non-UTF-8 path given to manifest_order should be refusals with the fixed messages. A malformed gitlink oid should be a refusal. A known set of entries should produce the same canonical bytes and hash as before.